The store contract tests run only against the SQLite store, so the Postgres-backed store the relay can also use has no test holding it to the same promises. Two promises are also not written down at all. First, when one call inside a batch fails, the relay refuses only that request and the rest of the batch must still commit. Second, whatever text clients send, including U+0000, quotes, backslashes and multibyte characters, must come back byte for byte and be found by exactly those bytes. Both backends should be checked against the same contract.

The contract suite is parameterised over a StoreFactory, and today the only instantiation builds a SqliteStore on ":memory:". The existing batch test, ABatchIsKeptWholeOrNotAtAll, covers a batch that is dropped as a whole. It says nothing about a single failing call in the middle of a batch that should still commit. Nothing exercises awkward text either. Because SQLite is forgiving on both points, the gaps have not mattered so far. They matter once a second backend has to meet the same contract.

Postgres is probably where the two gaps bite. A failed statement there probably poisons the enclosing transaction, so unless each call is isolated (a savepoint per call is the likely approach), one bad request would take the rest of the batch down with it. Its text type probably rejects U+0000 too, so the store has to carry such bytes in a way that round-trips. I will adjust the Postgres store where these tests show it needs it, but the tests come first and stay backend-neutral. They go through the Store interface and expect StoreError, from store/store_error.hpp, so both stores must report failures through that type.

For the batch test I open a batch and write one direct message. I then make two calls that should fail because they name a user id, 999, that does not exist: create_guild and add_session. Each must throw StoreError. After that I write another message and commit. The checks are that both "before" and "after" survive in order, and that the failed guild left nothing behind, whether looked up by id or by the invite code "Fail0000". That last check matters because create_guild probably writes several rows (the guild and its default channel "general") and must not leave half of them.

For the byte test I pick four strings. One has an embedded NUL, built with the std::string literal suffix so it is not cut short. One is quote-and-semicolon text that must be stored as literal data. One has a tab, a newline and a backslash. One mixes an emoji and an accented letter. Each string goes through a direct message (content, nonce and both key fields), a guild channel message, and a guild name and description update, and each must read back equal. The same strings are then used as lookup keys for user_by_name, username_taken, guild and rank_of. None of them names an existing user or guild, so each lookup must come back empty rather than match something by accident or throw. Finally stored_bytes for bob_ must stay 0, since bob sent nothing and alice's bytes must not be counted against him.

For the Postgres instantiation I do not want one server per test. The factory takes the test binary's shared server from test_support::shared_postgres and creates a fresh database for each store, so every test starts empty, the same way the in-memory SQLite store does. The PgStore constructor gets that database's URL and a second argument of 2, which is probably a connection count. I need to confirm what it means.

Outside this file, the test target has to link the Postgres store and the test-support server, and both headers have to exist. The Postgres store itself may need the savepoint and byte-handling work described above before these tests pass against it. SQLite should pass unchanged, which I will confirm by running the suite.